The scripted play session assumes the game always lasts the full play time. Sometimes the field ends the game earlier. The harness then sends Escape anyway and waits on the wrong screen, which desynchronises the rest of the run. The session should notice an early loss, say so in its output, and still reach the title cleanly before the game closes.

Today run_session waits until 10000 ms after t0 before pressing space. play_game returns only a shot count, so the session always presses Escape to give up and then waits 5500 ms. A second Escape follows, then a 3000 ms pause. play_game, however, stops by itself once no field has been readable for over 4 s, because the game is lost. In that case the banner has already run and the high scores are showing. Pressing Escape there is a different step from the one the script expects. I want play_game to report whether it ended that way and how long it played. I also want the session to print a warning that names the short game, because an early loss makes the run's figures less comparable.

On an early loss I skip the give-up Escape and wait 8000 ms for the high scores. Otherwise I give up as before but wait 9500 ms, which covers the banner plus about 8 s of high scores. The 5500 ms wait looks too short for that. I also lengthen the start wait to 12000 ms and the final pause to 4000 ms for margin. A test should show that both paths end on the title before send_close_message runs.